Status errors are passed back by hand in WriteSampleWorkbook, with the same three-line check-and-return around each WriteText call. The same boilerplate appears across the workbook code. Error propagation should read as one uniform idiom so that write loops stay short and every step returns failures the same way.

WriteSampleWorkbook writes the six Hebrew headings into row 1 and then, starting at row 2, one row per entry from SampleRows. Each WriteText call is wrapped in an if-with-initializer that returns the Status when it fails. That repetition makes the two nested loops longer than the work they do. The spreadsheet backends have the same repeated check around CheckCellAddress and WriteFileAtomically.

I'll use the shared ZIVRON_TRY macro next to Ok() in the Status header. It evaluates the expression once, returns its error() when it fails, and is wrapped in do/while(false) so it acts as one statement inside the loop bodies. I'm not adding a local helper lambda or a second pattern, because the goal is one way for errors to travel between steps. The function should behave exactly as before: the first failed write stops it and its error reaches the caller, and later cells are left unwritten. A test could make a write fail and check that the same error comes back.